The demo command creates a temporary home directory and removes it at the end unless --keep is given. If the demo is stopped partway, by Ctrl-C, a kill, or a closed terminal, that directory stays behind in the temp area. Users who only wanted to try the tool end up with stray ferlo-demo-* directories. Without --keep, the directory should be gone however the demo ends, including on SIGINT, SIGTERM or SIGHUP. The process should still end the way an interrupted program would. The help text should say so, along with what each exit status means.

Right now runDemoCommand builds a pattern under TMPDIR (or /tmp), calls mkdtemp, constructs a Demo on that path and runs it. Only a normal return leads to the directory being removed. A stopping signal takes the default action and kills the process, so nothing runs afterwards. That is the leak.

The obvious fix is a signal handler that removes the tree. I can't do that: a handler may only make async-signal-safe calls, and fs::remove_all is not one of them. A handler that only sets a flag doesn't help either, because the demo can be blocked writing to a full pipe and never check the flag. So I'll split the work. After mkdtemp, the process forks. The child runs the demo with the signal mask it had before. The parent only waits with waitpid, forwarding SIGINT, SIGTERM and SIGHUP to the child through a handler that calls kill; kill is async-signal-safe. Once the child is gone, the parent removes the directory. It uses the error_code form so that a directory the child already removed is no problem. The parent then ends like the child did: if the child was signalled, the parent resets that signal to SIG_DFL, restores the mask and raises it. Otherwise it returns WEXITSTATUS, or kExitFailure for anything else. I'll wrap this in a small CleanupGuard class held in a std::optional, and only engage it when --keep is absent.

Timing is the tricky part. A signal that arrives between mkdtemp and the fork would skip the cleanup. So the guard blocks the stopping signals in its constructor, before mkdtemp. The parent installs its forwarding handlers with sigaction and only then unblocks, so any pending signal goes straight to the child. Around waitpid I loop on EINTR, because the forwarding handler interrupts it. After the wait, the parent blocks the signals again and restores the old actions. It then deletes the directory, so a second Ctrl-C cannot cut the removal short. The destructor restores the original mask on every path, including when mkdtemp fails.

I need to flush stdout and stderr before forking, or the child would print whatever is still buffered a second time. If fork fails, the demo carries on in the current process without the guard. That is no worse than today. The child pid lives in a volatile sig_atomic_t so the handler can read it. I'll check that a zero pid is never passed to kill: the handler tests child_ > 0 first.

Other parts have to change too. The help text gains the signal paragraph and an exit-status paragraph: 0 when every step was shown, 1 when the sample couldn't be made or the menu lacked an item a step chooses, 2 for usage errors. The --help path moves to the shared printHelp from command_support.h, which the other commands are switching to as well. I need signal.h, sys/wait.h, unistd.h, cerrno, csignal and optional.

The test has to be sure the signal lands mid-demo. Very long localized strings make the output far bigger than a pipe holds. If nobody reads the pipe, the demo blocks on output and is still running when the signal comes. The test is parameterised over the three signals. For each one it should check that the directory is gone, and that the process ended by that same signal rather than exiting normally.